The results page of a problem window shows the computed scour depths, but it gives no sense of how much those depths can be trusted. Users want to open sweep, tornado and Monte Carlo studies of the depths from the results page, next to Report. The studies should only be offered when the calculation has at least one active formula. An open study window should follow each new calculation rather than go stale, and it should close when no formula remains.

Today TfrmProbTipo::showResults only passes the page to m_results and then calls updateModified. ResultsPageView already has buttons for report, pictures, slopes and CSV, and the window wires the report, picture and slopes signals to handlers in buildPages. The results view is getting a disabled "Study…" button, a studyClicked signal and setStudyAvailable. In this window I connect studyClicked to a new openStudy handler and decide whether the button is enabled. The studies vary the depths of the active formulae. So on each showResults I build a DepthModel::FromWindow from m_wizard and check formula(k) over kSlotCount slots. The button is enabled only when the model exists and some slot has a formula.

I keep one StudyDialog per window, held in a QPointer, so the member goes null by itself once the dialog is closed and destroyed. I'm assuming the dialog deletes itself on close, and that still needs a check in StudyDialog. Opening a fresh dialog on every recalculation would lose the user's window position and study settings. Instead, showResults pushes the new model into an open dialog with setModel and the problem name. If no formula is active any more, it closes the dialog. openStudy creates the dialog lazily and returns early if FromWindow gives nothing. It then clears the minimised state, shows the dialog and activates it, so a second click brings the existing window to the front instead of opening another one.

Tests should pin down a few things. The button is disabled when no formula is active. Clicking twice leaves one dialog. Recalculating updates an open dialog, and losing all formulae closes it.